The shared file-test helper header is currently reached through different include paths: some tests use "settings/FileTestSupport.h" and others a bare "FileTestSupport.h". It should be included the same way everywhere, from a place suited to general test support. This lets test suites outside the settings area use it without depending on settings. Some test setup should also be easier to read.

This transfer-file test reaches the helper header through "settings/FileTestSupport.h". Tests elsewhere reach it through a bare "FileTestSupport.h", which probably only resolves because they sit next to it. Once the header lives under a "support" location, every test should include "support/FileTestSupport.h" so the include path is the same for all of them. The settings-tree tests, the ranking test and the dialog tests get the same update. The build setup probably needs a look so that path resolves for every test target.

While I am in this file, I want the TransferFile literal easier to read. Its first member is a nested brace list, {"Ann", "ann@example.org", "Finland", ""}. I will pull that out into a named SenderDetails value and pass it in. Nothing else changes: the field values, the TransferFilePath(dir.path, "wcresult") target and the expected byte stream all stay the same. The test should still pin down the exact bytes, starting with the signature string, the value 12, and Ann's name, email and country.